On the embedded SQLite engine, reading a query's rows as encoded bytes goes through Qt's driver. The driver turns every column into a value, with its texts in UTF-16, and then the bytes are built again from those values. That is wasted work on hot paths that read many rows. Rows of a bound statement should come straight from the engine into their encoded bytes, identical to what the Qt path produces, whatever the file's text encoding. Where the direct route does not apply, or the statement fails, behaviour should stay as it is today.

Today `ejecutar` does three jobs in one body. It looks up or prepares the cached `sqlite3_stmt` for the sentence's shape, binds its values, and steps it exactly once. It counts either SQLITE_DONE or SQLITE_ROW as success and records `sqlite3_changes`. Nothing can read the rows a statement yields. The only way to run a statement with bound values is as a command, so a reader has to fall back to Qt's driver and its per-column values.

I'll split out the preparing and binding, since that part is shared. It returns nullptr where the sentence has no values, has no usable statement, or fails to bind. On a bind failure it clears the bindings first, as now. On top of that I'll add a loop that steps until the statement stops giving rows, handing each row to a callback while the statement stands on it. Success becomes reaching SQLITE_DONE, and an optional completion callback runs only then. `ejecutar` becomes that loop with an empty row callback and a completion that records `sqlite3_changes`. So the caching, NoAplica, the failure message and the final reset live in one place, rather than in a second copy of the preparation code.

One behaviour of `ejecutar` shifts. A statement that yields rows is now stepped to the end instead of once, and a lone SQLITE_ROW no longer counts as done. For commands that should not matter, but it is worth checking the callers that run a returning statement through it. A failure partway through leaves rows already handed out. The reader therefore has to trim what it added and then report the error before falling back. The reset after the loop stays, because the bound texts do not outlive it.

Tests should compare the directly read bytes with what Qt's reading encodes, over several rows, NULLs, integers in real columns and non-ASCII texts. They should cover a UTF-16le file as well as a UTF-8 one.